The engine ignores opening-book settings in its configuration file, vaskor.ini. If that file turns the book on and names a book file, the engine should play book moves from it, just as when the book is enabled over UCI. If the book is enabled without a file name and the default file is missing, the engine should say nothing and search normally. No error output or changed handshake.

I add an end-to-end session test. It starts vaskor-17-linux-64 in a temporary directory holding book.bin and a vaskor.ini whose [Engine] section sets Book=1 and BookFile=book.bin. After uci/uciok, "go depth 4" must produce exactly one line, "bestmove e2e4". That can only come from the book; a searched move would also print iteration lines. The engine probably needs to read the Book and BookFile keys when it loads the ini, and to open the book at that point. Where the config is read and how book state is held still need a look. The test rewrites the ini and sends "uci" again before searching, so the file is apparently reread on each "uci".

The second half covers the edge case. With only Book=1, the default file name comes from the option's own text, and that file does not exist in the temp dir. The uci reply must still be exactly 11 lines, with no extra diagnostic. "go depth 2" must then search normally and give 2 iteration lines. I also keep the existing quit behaviour, exit code 1, to pin that nothing else changed. A missing book must fall back quietly to search, never fail or print a warning line.